When an S-record file is imported, the summary says nothing about records that carry nothing to write: S1/S2 data records with no data bytes, and S8/S9 end records that do carry data. These pass silently. The import summary should count such records and point them out, since none of their bytes reach the image.

SRecordSummary currently tracks the number of lines, a per-type record count keyed as written, the number of S1/S2 data records, the bytes they carry, the lowest and highest address, and the first problem. A data record with an empty payload still adds to dataRecords. An S8/S9 end record that has data bytes is only counted under its type. Neither case is flagged, so someone reading the import report cannot tell that part of the file contributed no bytes. I am adding one counter, recordsCarryingNothing, that covers both cases. I am not making them problems because the file is still importable and a problem would turn a harmless oddity into a failure.

The importer has to increment this counter at the point where it classifies each record. describeImport then prints a "note:" line, but only when the count is above zero. I am also updating the recordsByType comment example to "s5", since lower-case digits are now stored upper-case while the type stays as written. A test should import an empty S2 record and an S9 record with data and check that the count is 2, and also check that a clean file leaves the count at 0.